The VM's dispatch loop carries two identical six-way switch statements that decide a fused compare's outcome. One sits in the instruction that compares a value against a float constant, and the other in the one that compares an int local against an int constant. They decode the same kind code in the low three bits of pad: less, less-or-equal, greater, greater-or-equal, equal and not-equal. Keeping two copies in step is error-prone. The aim is one shared definition, with no change in behaviour for any comparison.

At present both fused-compare paths in VM::dispatch spell out the same switch on ip->pad & 7. It maps 0 to <, 1 to <=, 2 to >, 3 to >=, 4 to == and anything else to !=. The float path runs it on floats, where x is v.toFloat() and y is k.asFloat(). The int path runs it on std::int32_t, with y taken from ip->cache. It then jumps when the result equals the flag in bit 3 of pad. The two bodies match except for the operand type, so the fix is a small helper templated on the operand type, placed near the other file-level helpers such as isCallable.

I template it rather than write one overload for float and one for int. Converting the int operands to float would lose precision for large 32-bit values and could change results. The default case stays as !=, so kinds 5, 6 and 7 keep acting as they do now. Float NaN behaviour also holds, because each case still uses the same built-in operator on the same operand types. The jump condition on bit 3 stays at the call site, and the string equality path, which tests (ip->pad & 7) >= 4, is left alone. An inline switch in a small template should compile to the same code as before, so the hot loop should not slow down, though that is worth a glance.

The existing parameterised Operator and Comparison tests already run each case through every compiled form and check that all forms give the same output or the same error. They are the right guard here. Their loop bodies are duplicated as well, so I fold that loop into one shared test helper that takes the forms, a tail string and the expected result.